The source does not follow one layout. The project's automatic formatter would rewrap several spots, among them the usage text of the kestrova-catalogue command-line tool, the tab-separated output of its list command, SQL string constants, and short switch cases written on a single line. Every time someone runs the formatter, unrelated reflow lands next to real edits and makes reviews noisy. The wanted result is for the whole tree to match the formatter's current output, with no change in behaviour: identical strings, identical output columns, identical logic.

In this file, kUsage is a string literal that begins on the line after the declaration, indented by four spaces. The row printing in the list branch of run() is wrapped at an earlier column than the formatter picks now. Both are valid code, but they differ from what the formatter produces. The other files have the same issue: one-line `case X: return ...;` entries in CatalogueModel::data, constructor initialisers split onto their own line, and argument lists broken early. The cause is plain drift between the code and the formatter's column limit and rules. The tree as it stands does not match the tool's output.

I will run the formatter over everything and keep what it produces. I will not hand-tune individual spots or add off/on markers. That way the next run is a no-op, and future changes show only their own lines. For the usage text this means keeping the adjacent-literal concatenation and aligning the continuation lines under the first quote. The literal contents stay exactly as they are, since the help text users see must not change by a single character. For the list output the order of fields and the tab separators stay the same: id, code, name, idx, isTimer, timerTime, subIdx, bodySize, ending with Qt::endl. Only the break points move.

The thing to check is that no token changes. This is especially true inside string literals and the SQL in kInsert and kUpdate, where the doubled spaces must stay. No test needs to change. The existing tests, plus a check that `list` output and the usage message are byte-for-byte the same, are enough to show the pass is behaviour-neutral.